Two things go wrong in the first picture of a chart. A curve with a pole, such as 1/x or tan x, gets a steep line joining the two samples on either side of the pole, as if the curve passed through. Step functions like int or sgn, and ordinary zero crossings, must stay joined as they are now. Also, when a topic builds its chart with equal scales, points the range was meant to frame can end up outside the view. This affects polygon corners and their circles, curve-discussion points, and the vertices of the linear-optimisation region. Every framed point should be visible at once, in wide and in tall windows.

Today every plotting loop joins two neighbouring samples whenever both have an error code of 0. That covers the block-wise plotter, where errs_[p] and errs_[i] are tested before chart_->Line, and it covers PlotSegment. A pole between two samples usually gives no error at either sample. It gives one large positive value and one large negative value, so the line is drawn straight through the pole. Sampling alone can't tell this case apart from a jump of int or sgn, or from a plain zero crossing. I need to look between the samples.

My plan is a small helper, PoleBetween. It does nothing unless the two samples have strictly opposite signs. Otherwise it halves the interval towards the sign change. Each new midpoint value replaces the end that has the same sign, but only if its magnitude is larger than that end's. If |y| fails to grow, it is a finite jump or a crossing, and I return false. If the midpoint value is exactly 0, that is a zero, and I also return false. If the midpoint has no value or is not finite, the curve breaks there, so I return true. It is a pole once both ends exceed 64 times the smaller starting magnitude. The loop runs at most 80 times and stops when no number lies strictly between the ends. In that case a weaker test applies: both ends must exceed 4 times the start. I chose a growth threshold, not a fixed "large value" cut-off, because the curve's scale is unknown. I chose 64 so that a numeric derivative taken 1e-4 apart still reaches it at the sample spacing.

The helper needs a way to evaluate single points. I'll pass it a callable `value(x, y)` that returns false where there is no value. The base plotter class gets a pure virtual valueAt. The term plotter implements it with SampleTerm on a one-element span. The derivative plotter first evaluates the term and returns false if that fails, so a gap in f is a gap in f′ too. Then it takes DerivativeAt or SecondDerivativeAt. PlotSegment builds a lambda around SampleTerm in the same way. This costs extra evaluations only at sign changes between sample pairs, which should be cheap.

The second problem is in SetAspect11. It keeps the span across the plot's shorter side, so when H > W it derives hy from hx, and otherwise hx from hy. In a wide window with a range that is wider still, x shrinks and framed points fall off the sides. Ranges that frame computed points need the other rule. Keep whichever axis has more units per pixel (hx/W > hy/H) and grow the other one, so the range can only widen. I'll move the shared body into an internal equalScales(chart, widen). SetAspect11 keeps its current behaviour, and WidenToAspect11 is added next to it and declared in the header.

The choice between them belongs to the range. ChartRange gets a keepFramed flag, and ChartPage::initChart calls WidenToAspect11 when the flag is set. TFPoly2::chartRange sets keepFramed. It must also frame the circumcircle and incircle, when cyclic or tangent, so the circles are part of what stays visible. The curve-discussion and linear-optimisation topics probably need the flag set in their range code as well; I still need to check that.

For tests, each topic should get a check that framed points are in view at several window sizes, both wide and tall. That means the polygon corners and circles, the zeros, extrema and inflection point of x^3 − x with the fifth margin, and the optimisation vertices with their margin. Equal scales should be confirmed by comparing units per pixel, and the in-view checks need an InView helper in the chart-figures test support. For poles, I want to pin down that 1/x and tan draw no segment across the pole, while sgn, int and an ordinary crossing of zero remain joined.